The code 013/014 relief on presumed expenses can raise the total when it should only ever lower it. For a pensioner (319/320) with no income, the presumption is 0, but ticking the relief brings back 30 % of group B. A negative living code that pushes the total below group B is also inflated toward group B. The relief should only take 30 % off what lies above group B, and leave any total at or below group B unchanged.

Today the relief step in StagePresumption applies groupB + 0.7 × (total − groupB) whenever code 013 is ticked, with no check on the sign of the difference. When the total is below group B the term is negative, and the result lands above the total. Take a restricted person without income, whose total is 0 against a group B of 10000. The result is 3000, which is 30 % of group B. A living code of −5000 gives a total of 2000 against 4000, and the relief lifts it to 2600. The simplest fix is to apply the formula only when total > groupB. A total at or below group B then stays as it is, including the 0. I prefer this to clamping the result after the formula, because the condition states the intent directly: 30 % off what lies above group B.

The existing single test for code 013 becomes a table of cases. It covers the original above-group-B case and the same for the spouse through 014/116/720. It also covers a pensioner with income, who counts group B alone at 10000, and pensioners without income for both taxpayer and spouse, each expecting 0. The last case is a negative living code, expecting 2000. Each case is tagged with a label so a failure names itself. The pensioner-without-income cases should probably also appear end to end, to check that AddedDifference and TaxDue stay at 0.